The boss and enemy test files each carry their own copy of the same scaffolding: the slot-attribute shortcut, the bullet record with its printer, bullet listing and clearing, fan and stream builders, the sound and random-draw log, and a fixture that starts a game and spawns enemies. The copies have already drifted apart in small ways, such as different default bullet codes, argument orders and whether effects are cleared. I want one shared set of helpers that these tests use, so new enemy tests stop copying boilerplate and the copies cannot diverge further. Every existing test should keep checking exactly what it checks today.

This file opens with about a hundred lines of private helpers in an anonymous namespace, kept next to the tests. There is SOUND_HANDLE_BASE at 7000, A() as a shorthand for ObjectAttr, a Bullet struct with defaulted equality and a stream printer, and Bullets, ClearBullets, Fan and operator+ for vectors of Bullet. FirstOrigin backs a bullet's fixed-point position out by its velocity times the advance. SlotsOfKind adds KIND_ENEMY to the kind it is given. Log and TakeLog collect PlaySoundHandle calls, offset by the base, and GetRandom arguments, and there is a small Has. BossFirstTest derives straight from the gtest base. Its StartGame resets the game state, the player, the object lists and the sprite list, maps each sound effect to base plus index, seeds the random generator with 4357 and turns call logging on. Spawn places an enemy and sets its age.

The other boss test files hold near-identical copies, and they have drifted. Boss47's Fan defaults its code to BULLET_PLAIN, while here it defaults to 0. One Stream takes count before sprite and another takes sprite before count. Boss47's SlotsOfKind takes a full kind word instead of adding KIND_ENEMY. Its StartGame also calls ClearEffects, which this one does not. Some files have Origin(slot, ...) where this one has FirstOrigin. These are small differences, but they mean the same name does something slightly different depending on which test file it sits in.

I plan a shared header, enemies/enemy_test_support.h, with everything in a namespace enemy_test and an EnemyTest fixture that owns SetUp, TearDown, StartGame and Spawn. Each test file then adds `using namespace enemy_test` and derives its fixture from EnemyTest, keeping only its local constants such as BOSS_X and BOSS_Y and its boss-specific builders like Boss6. A common base fixture is simpler than a free StartGame function, because the setup and teardown of call logging belong together. Where the copies disagree, I have to pick one signature and check every call site against it. That applies to SlotsOfKind's argument, to Fan's default code and to Stream's argument order. If the shared StartGame clears effects, the tests here gain that step too. It is probably harmless on a fresh game, but it still needs a look.

One test in this file fills every free slot from FIRST_ALLOC_SLOT to LAST_ALLOC_SLOT with kind 0x10, so that Boss6's close fight runs against a full object table. Another file probably does the same thing, so I am moving it into a helper, FillObjectTableLeaving. Called with no argument, it must leave the table exactly as the inline loop did: every slot with kind 0 in that range taken. If not, the test quietly stops exercising the full-table path.

The header needs the includes the helpers use, which are gtest, the kit testing calls, the object and bullet attributes and the sound table. It also has to be usable from several test translation units. Its helpers therefore must be inline or live in their own source file that the test build links, and the build setup needs checking for that. Whatever this file still calls, including FirstOrigin, ClearBullets, Has and SlotsOfKind, has to exist in the shared namespace with the meaning this file relies on.

No behaviour changes, so the existing tests are the check. Every test in this file and in the other converted boss files should compile and pass with its expected bullet fans, sounds and random draws unchanged. In particular, the Boss6 close-fight test should still see the table full when UpdateEnemyKind06 runs.